Filtering a result set calls for a column's folded texts once for every row. For a text column the folded view is worked out again on every call, including the lookup of the column's folded values and of its row map. This is wasted work on large result sets. The folded view of each column should be worked out once and then reused on every later request.

Today foldedColumn splits on storage. For a text column it asks c.values->folded(m_foldedByteLimit) on every call, then builds a FoldedColumn from the texts and offsets. If the column has a row map, it shifts the offsets by map.first when the map is contiguous, or passes map.rows.data() when it is not. For any other storage it already uses c.foldedOnce to build foldedForms a single time, but it still builds the returned struct on every call. The filter asks per row, so the text path repeats its work on each row. I want both paths inside one std::call_once on foldedOnce, with the result kept in a new mutable `folded` member on Column. After that, foldedColumn only returns the stored value.

Caching this is only correct if the rows are complete before the first call. The offsets or row map pointer must not change afterwards, so I will put that assumption in a comment. Every place where the once-body returns early without setting `folded` leaves it at its default. That must stay an empty FoldedColumn, the same as the `{}` returned today when there are no offsets or no foldedForms. The header comment on foldedOnce needs rewording, because it now guards text columns too. A test should check that repeated calls give identical texts, offsets and rows for a plain column, a contiguous shared column, a non-contiguous shared column and a non-text column. It should also check that a column with no folded offsets stays empty.